The player dialog, the options dialog, the path dialog and the message boxes open with Qt's default dialog window frame. That frame's title-bar decorations probably don't match what the rest of the app wants. Every one of these windows should open with the same consistent frame.

Right now CPlayerDlg calls the QDialog base constructor with only the parent, so Qt picks the default window flags. The same happens in COptionsDlg and CPathDialog, and in the QMessageBox instances built in ShowBox and COptionsMessageBox::Show. The flags therefore come from the platform default, not from one deliberate choice. I'd rather define the flag set once in a small platform header and pass it as the window-flags argument of each constructor. The alternative is calling setWindowFlags after construction, but that recreates the native window and is easy to forget in new dialogs.

For CPlayerDlg this means including the header and adding the argument in the initializer list. Nothing else in the constructor changes. I should check whether other dialogs in the project still use the bare constructor. A test should create each dialog and assert that windowFlags() contains the shared flags.